When a game cannot continue, for example because a data file it needs is missing, the runtime offers no way to stop and tell the player why. The app keeps being updated and drawn in a broken state, or it just vanishes, and any printed explanation is lost when nobody watches standard output. We want a way for a program to fail with a message the player actually sees, that ends the program with a nonzero status once acknowledged. We also want a way to have the program's printed lines kept in a log file next to the state file.

Right now c_GameDelegate forwards every host callback straight to the application. SuspendGame calls p_OnSuspend and suspends audio. ResumeGame resumes audio and calls p_OnResume. UpdateGame brackets p_OnUpdate with the input begin/end. RenderGame calls p_OnRender through the graphics render mode. KeyEvent turns key-down on close and back into p_OnClose and p_OnBack. Nothing in this path can take the application out of the loop. Once the app is declared failed, these calls must stop reaching it, while the window stays alive to show the message.

The delegate is the place to gate this, because every host enters through it. I check vx_app_Failed in each of these entry points. Suspend and resume become no-ops, so sound stays stopped. Update and render hand off to the failure screen's own steps, vxFailureUpdate and vxFailureRender, and take the input device and graphics they need. KeyEvent still passes the key to input first, then sends it to vxFailureKeyEvent so a key press can close the screen. The vx_app_ValidateDeviceWindow call stays ahead of the check, so a resized window is still tracked while the screen is up. Adding a check inside each p_On method of the app would miss hosts and duplicate logic. The GLFW EndRun also has to return kStatusAppFailed when the loop ended in the failed state.

For the log, vx_app_KeepLog takes the directory of tvStateFilePath and joins the given name to it. That way the log lands in the state folder when one is used. I take the later of the last '/' and the last '\\' so Windows paths work. If neither is found, slash + 1 is 0 and the name stands alone. Rotation, the cap and line flushing live in tvKeepLog. Its test should pin the .old copy, a printed line appearing at once, the "Log full" ending at the cap, and refusal of a FIFO at that name.